`orlim info --page N` does not agree with `orlim show --page N`. `show` counts pages from 1, as CurrentPage does, but `info` passes N straight through as a zero-based index for TIFF and ignores it for DjVu. The same number can therefore name different pages in the two commands. Bad values such as `abc`, `0` or negatives are accepted without a word, a page past the end is not reported, and a mistyped option is taken as the file name. `info` should count pages from 1 and select that page for DjVu too. It should refuse malformed or unknown options, and say clearly when the file has no such page.

Today `runInfo` starts `page` at 0 and reads it with `atoi`, so a non-number or a negative quietly becomes a page index. That value reaches only `readTiff`, as a zero-based directory number. The DjVu branch calls `infoDjvu` without any page, so it always describes the first page. Any other word starting with a dash falls through to the file slot or to the extra-argument error, and no message says which word was wrong. Meanwhile `orlim show` documents that pages count from 1, so scripts that pair the two commands land on different pages.

I will make `page` one-based with a default of 1, matching `show`. I will parse it with `strtol` and require the whole word to be consumed and the value to fall in 1 to INT_MAX. Anything else clears `wellFormed` and leads to the usage text. The usage text gets the same "pages count from 1, as CurrentPage does" line as `show`. Words that start with a dash and are not a recognised option, or `--page`/`--render` at the end with no value, also clear `wellFormed`. Only the unknown ones get an "unknown option" message, since a known option just lacks its value. A lone `-` still counts as a file name.

The conversion to zero-based happens once, at the format calls: `page - 1` goes to `readTiff` and to `infoDjvu`, which gains a page parameter. `infoDjvu` hands the page to `probeDjvuFile` and `loadHalfCodedDjvu`. If the probe reports a `pageIndex` different from the page asked for, it prints "has %d page(s); there is no page %d". That is the same wording `show` uses. For the other formats I check `page > image.pageCount` after a successful read. How `readTiff` behaves when asked for a missing directory still needs a look. It may fail first, with its own message, before my check runs. BMP and JPEG probably report a single page, so `--page 2` on them should now fail.

Tests should pin down several cases. `--page 0`, `--page -1`, `--page 3x` and an unknown option must all exit 2 with usage. `--page 2` on a two-page TIFF must print the second directory. A DjVu bundle must report the chosen `pageIndex`. A page past the end must exit 1 with the count message.